When a background picture is swapped into the SWF template, any file is accepted as long as it can be read: an empty file, a cut-off JPEG or a PNG. The movie then ends up without its background. Only whole JPEG pictures should be taken, and anything else should be refused so the template stays as it was.

Today CSwfTemplate::ReplaceJpeg reads the file with ReadWholeFile, bounded by kMaxJpegBytes, and hands the bytes straight to RebuildAroundJpeg. Nothing looks at whether those bytes are a JPEG stream. A truncated file, a zero-length file or a PNG renamed to .jpg all produce a rebuilt movie that has no usable background. I want to check the bytes right after reading and return false before the rebuild runs, so the failure path leaves buffer_ untouched. I'll put a separate predicate, IsCompleteJpeg, in its own header and not inline it here, so the tests can call it directly. "Complete" should mean a start marker, a frame header before the first scan, and a scan followed by the end marker. A progressive file with several scans must still pass, and trailing bytes after the end marker probably should too.

The existing tests build fake pictures from arbitrary bytes, so they will now fail. They need a small helper that produces a well-formed stream of a given size. A new test should check real JPEGs made by ffmpeg, with and without trailing zeros, and PNG, truncated, scan-before-frame and progressive inputs. That test should skip when ffmpeg is not installed.